The hash check of a TISS file should only read the file, but today running it on a file that has no epilogue leaves that file changed: an empty epilogue block appears in its tree. A validator must never alter what it inspects, since the tree may later be written back or dumped and compared. Running the hash check on a file without an epilogue should leave the tree exactly as it was. It should judge the stored hash as empty, as it already does when the hash element is missing.

Right now THashValidation::Check asks F->Hash() for the stored hash and reads it with ValueOrDefault. The comment next to that call assumes the read creates nothing. That holds for a missing hash element, but not for a missing epilogue. Getting the hash handle goes through the epilogue accessor, and the accessor makes the epilogue block when it is absent. So a message without an epilogue gains one just from being checked. The same trap shows up in LoteGuiasOf elsewhere, where each step is taken only from an element that already exists.

The fix is to find the epilogue first and ask for the hash only when the epilogue is there and HasNode() is true. Otherwise S stays empty and the place keeps its default. JudgeHash then sees an empty stored hash, which matches how an absent hash already reads. Three kinds of file carry an epilogue: IMensagemTiss, IMonitoramento and IMonitoramentoQualidade. IArquivoTiss has no common Epilogo() accessor, so I add a small helper that tries each cast and returns null for any other kind. A kind without an epilogue then behaves like one whose epilogue is missing.

The computed hashes A and U are still taken from the document node before any of this, and that is a read. Tests should cover a file with no epilogue: dump the tree, run the check, dump again, and expect both dumps to match. They should also check that the finding is the empty-hash judgement with no source position. The existing stored-hash outcome cases should still pass.